When the site refuses a folder (group) change, such as creating, deleting, renaming or moving a template group, nothing in the pending-files list says so. The folder just silently fails to reach the site. The refused folder should appear there with the site's message until the folder changes again or a refresh starts over.

Right now `SyncEngine::pendingFiles()` builds its list from `files_.pendingFiles()` and then adds site-check notices for paths not already listed. Group requests go through `TemplateGroups`. When the add-on answers a create, delete or rename with a refusal, that answer goes into the scheduler's result and is lost. So a test that writes under a refused folder sees an unchanged site tree and no explanation. I'll keep the refusals in `TemplateGroups`, since that is where each add-on answer arrives with its folder attached. I'll store them per folder, keeping the add-on's message, and record them from each non-transport-failed callback. Rename and move record under the destination folder, create and delete under the folder itself. Queuing a new change for a folder clears its old entry.

The engine appends `groups_.refusals()` to the file list. `refresh()` calls `forgetRefusals()` alongside `files_.forgetAllBut`, because a refresh starts again. Building the list this way still lets a site-check notice be skipped when its path is already listed, refusals included. The test should pin down that after settling, the pending list for `/refused` is exactly one refused entry carrying the add-on's message.